Today every output file is renamed over its target as soon as that file is finished. If a later step of the same run fails, some targets already hold new content while others still hold old content. Output written during a run should replace its targets only when the whole run has succeeded. If the run fails, every target should keep its old content.

Right now output_finish calls output_commit when the content is whole. That flushes, locks, closes and then calls replace_file, which does rename or MoveFileExA right away. So a run that writes several files leaves a mix behind if it fails halfway. The header also exposes output_commit, output_discard and replace_file, and the temp-name loop with the process id and counter lives in this unit. I'll keep flush and lock-before-close as they are, but replace the rename with stage_scratch_file. The rename then happens in commit_staged_files at the end of the run, and discard_scratch_files removes what was staged on failure. I'll also move temp naming into create_temporary_file in scratch_files. With that, output_commit, output_discard and replace_file can go from the header, and output_finish becomes the single entry point: not written means remove the temp and return ERR_WRITE_SHORT.

Callers of the old functions and the tests need updating. The generic.tmp writer probably needs the same staging, plus a finish step before the commit. Tests should pin down that the target still reads "old" after output_finish and reads "new" only after commit_staged_files. They should also check that a link at the target is still replaced rather than written through, and that the permission bits stay.